Julian days and other astronomical quantities are hard-coded as long double in the cursor reading, the measurement records and the sine analysis. The precision type should be chosen in one place, so the whole project stays consistent and can change it without editing every signature, field and literal.

This header declares CurrentReading, whose JulianDay is a long double, and TrackCursor, which takes jd as a long double. MeasurementRecord and the sine prediction code spell out long double in the same way. Tests write literals such as 2455000.25L. Because the type is written inline everywhere, moving to another precision means touching every site and hoping none is missed. A mismatch, such as a record stored at one precision and compared with a literal at another, could break the exact equality checks in the tests. I'll define the type once in util/real.h as Real, with an _r literal suffix, and include that header wherever the type appears. I prefer this to a local typedef in each header because it would spread the same choice around again.

In this header, only the JulianDay field and the jd parameter of TrackCursor change. MoonID and Offset keep their present types. The TrackCursor definition needs the same signature, and its offset division should use Real and 2.0_r in place of the long double cast and 2.0L. The tests should switch their literals to _r, so that EXPECT_EQ on JulianDay still pins an exact round trip through TrackCursor, RecordReading and the CSV reader. The Offset values and their texts should not change.